The selection helper lives under the grid's core but is built from the whole VbGrid object, so every keyboard, mouse, focus and cell-action helper hands it the entire grid. That ties selection logic to the full control interface, makes it hard to test or reuse on its own, and puts it in the wrong layer. Selection should sit with the view code and be built only from the grid's parts: view state, columns, rows, cells, settings, canvas and a narrow host callback. The keyboard behaviour must not change.

Right now GridKeyboard builds a GridSelection from grid_ directly in ModifierRule, Page, HomeEnd and CtrlSpace. It pulls the header from grid/core, and the same pattern repeats in GridNavigation::FinishStep, GridCellAction, GridMouse, the focus handler and VbGrid::ClearSelection. GridSelection therefore depends on everything VbGrid exposes. What it actually needs is the view state, columns, rows, cells, settings, canvas and a way to call back, such as asking for a repaint.

My plan is to move GridSelection to grid/view and have it take a GridParts bundle, which VbGrid builds once as a member. The callbacks go through a GridHost interface that VbGrid inherits privately, and VbGrid exposes the bundle through Parts(). In this file, each construction then becomes GridSelection(grid_.Parts()) and the include path changes. One alternative is to keep passing VbGrid and narrow it with a forward declaration, but that keeps the coupling. Another is to build a parts struct on the fly at each call site, but that repeats the wiring everywhere.

The member order in VbGrid matters. parts_ binds *canvas_, so it has to be declared after canvas_, and canvas_ must be set before parts_ is initialised. ownCanvas_ should move ahead of canvas_ so that the detached canvas exists when canvas_ points to it. I still need to check how the constructor sets canvas_. Because parts_ holds a reference to the canvas, a later swap of canvas_ would probably leave that reference stale, and that needs a look. Tests should confirm that Page, HomeEnd, Ctrl+Space and the shift-extension rules give the same selection and focus as before, in both single-select and multi-select mode and in row mode, and that ClearSelection still clears everything.